Today the program assumes its library, shipped files and user data all sit in one directory beside the executable. That only holds for a build tree. An installed copy keeps these in separate places, so it cannot start properly. The main window should accept each location on its own. A build tree should keep working as a single directory. The About box should show where user data is kept.

At present TMainForm takes one programDir string. It puts that string with a trailing slash, or the executable's directory, into state_.programDir. That one path then serves as the data location and as the base for the companion library, through programDir + kCompanionFileName. I want a second constructor that takes a ProgramPaths. It sets state_.programDir from dataDir and state_.shippedDir from shippedDir, and keeps programDir in a new member. bindCompanion then resolves the library from that member. The string constructor becomes a delegating one through singleDirectory. It keeps its default of the executable's directory when dir is empty, so build trees and tests keep their behaviour. I delegate rather than add optional fields, so that a single path builds the object.

The window also sets a dataDirectory property for the About box to read, and the startup code passes state_.helpBundle to HelpWindow. Tests should check that an empty dir still gives the executable's directory. They should also check that an installed layout loads the library from programDir and data from dataDir, and that the About box shows the data path only when the property is set.